Changing a field's data type, or turning a field into or out of an expression field, leaves the records' existing cells in their old form. Because cells are read by the field's current type, values then come back wrong. Every cell should be converted to the new type in every table that shares the schema. If any value cannot convert, the change should fail as a whole, leave the data untouched, and give an error naming the field and the value. Sorting and indexes must stay consistent afterwards.

Today `TVelaFieldSchema::SetDataType` only validates the new type, stores it in `FDataType` and calls `VelaSchemaChanged`. An int cell under a text field, or text under a double field, is therefore read by the wrong kind. `ChangeFieldKind` has the same problem when a field becomes `fkExpr`, whose cells hold text. The schema-change notifications (`FieldInserted`, `FieldErased`, `FieldHoldsValue`) also reach only `FOwner->FTable`. A schema shared by several tables, probably nested tables, leaves the others stale, so I route them through `ForEachTable`. `CheckChange` likewise has to look at records in every table.

I convert eagerly rather than reinterpret on every read. `VelaRetypeField` first computes the new cell for every record in every table and commits only once all of them have converted. That gives the all-or-nothing behaviour and an `EVelaException` naming the field and the value. Records that are not in a table during the conversion still need the same treatment later. For those, `VelaSettleCell` converts a cell by its own kind when it is inserted, and `InsertAt` does this when the schema is marked as retyped.

Each table gets `FieldRetyped`, which clears the recent-text cache, drops its index files and resets `FSortField` when the order is not kept (numbers turned into text). While I'm at it, I also keep `FSortField` pointing at the right field when fields are inserted or erased.

Edge cases:
- Null cells stay null.
- Booleans convert as bools, not plain integers.
- Text going into a text type is checked with `TextCellFault`.

Tests should cover:
- int to text and back.
- A failing conversion that throws and leaves every cell unchanged.
- Conversion across tables sharing a schema.
- The sort field being reset after a numeric-to-text change.
- A detached record inserted after the change.